Ctrl+Enter and Ctrl+Backspace reach a form's KeyPress with the same KeyAscii as the plain keys, 13 and 8. On Windows, Ctrl+Enter types a line feed (10) and Ctrl+Backspace types DEL (127). Code that tells the plain keys from the Ctrl ones therefore goes wrong under Qt, and these combinations should report the values Windows gives. Separately, the helper that strips access-key markers from captions is copied in two places. It should live in one shared place where tests can check it on its own.

Today vbKeyAscii returns ui::key::Return for Return or Enter and ui::key::Back for Backspace, whatever modifiers are held. The Ctrl-letter rule, which maps A–Z to 1–26 when Ctrl is down without Alt, comes only after that switch, so it never reaches these keys. My plan is to compute one ctrl flag from the same condition that rule uses: Control held, Alt not held. The switch can then return 10 and 127 when it is set, and the letter rule can use the same flag. That way Ctrl+Alt, which often means AltGr, keeps its current behaviour for all these keys. Escape and Tab stay as they are. KeyCode and the Shift state in KeyDown and KeyUp do not change, so a test should expect "down 13/2", "press 10", "up 13" for Ctrl+Return and "down 8/2", "press 127", "up 8" for Ctrl+Backspace. These cases belong in the existing key table test.

The access-key stripper exists twice as a file-local function, once in the finder for cut-off captions and once in the bindings. I'll move it into a shared AccessKeys header under platform/qt, declared as qt::withoutAccessKey, and call it from both places. Without it in a shared header it can't be tested directly.

The function turns "&&" into a placeholder, removes every remaining "&", and then puts the literal "&" back. Its test should cover a leading marker, a doubled ampersand next to a marker in accented text, and an empty string. One open question is whether a caption could already contain the \x01 placeholder character. That looks unlikely, and I'll leave the behaviour as it is.